Closing the window or pressing EXIT while a run is going abandons the step thread mid-pattern, so the port can be left holding a step rather than idle. STOP has a related problem: it always waits for the cycle under way to finish, and at low output frequencies that wait can be very long. Every way a run ends (STOP, EXIT, closing) should leave the port idle, with a step's data and control writes never split. STOP should respond promptly at any frequency, and the user should be told how long a wait would have been.

Form1 currently does too much. It owns the sequencer as a unique_ptr, declared last so its thread ends first, plus a SequencerAdapter, a QTimer that polls the readout, a FrequencyMeter, and recordNext_ and ranOnce_ for reading the write record. For the timing self-test it keeps a raw std::thread with an atomic cancel flag, cancelTimingSelfTest(), and its own copy of stepSetup_. Correct teardown depends on member declaration order and on the destructor calling abandon(). Abandon writes nothing more, and that is exactly why the port can be left mid-step on EXIT.

The sequencer is gaining shutDown() in place of abandon(). A run that is alive at shutdown ends with the idle pair, and STOP either lets the cycle complete, if it ends within promptStop, or ends the run at once. Form1 should not be the place that sequences any of that. I am moving run ownership, readout polling and measurement into a RunController, and the self-test thread and its cancellation into a SelfTestRunner. Form1 then keeps two pointers and selfTestDuration_, and drops the includes for atomic, cstdint, memory, thread, frequencymeter.h and sequencer.h. It takes runcontrol.h instead, which now carries RunReadout (StatusStrip uses it from there too). Its constructor still accepts stepSetup and hands it on.

I could have kept everything in Form1 and simply swapped abandon() for shutDown(). But then shutdown ordering, the cancel flag and the polling would all stay tangled in a widget that is hard to test. Moving them out also lets me drop refreshReadout(). showTimingSelfTest becomes a slot, because the result probably arrives by signal from the runner's thread rather than by a direct call.

While I am in the header, the control arrays go. text_[10], command_[7] and label_[11] are zero-based, so text_[0] is Text1, and that off-by-one invites mistakes. I am replacing them with maps keyed by the number in each control's name, behind field(n) and command(n) accessors. An unknown number then throws from at() instead of silently reading a neighbour.

The edge cases are closing during a self-test, closing while a stop is pending, and STOP at frequencies where one cycle lasts minutes or longer. StatusStrip gets waitText to say how long that cycle would have taken. Whether RunController and SelfTestRunner are Qt children deleted in the right order needs a look when I write them. Tests should pin down that shutDown while running ends with (dataPort, 0), (controlPort, 2). They should check that a stop at once never splits a data/control pair, that STOP is prompt across frequencies, and that checkWrites accepts a cycle cut after a whole step only when cuts are allowed. On the form side, closing during a run should leave the record ending idle, and field(6) should reach Text6.